In a constant-climate run (a climate-chamber test), setup still shows the air demand group and keeps a LuftRohlingVerh value, as if air were heated and passed along the plates. That number does not apply to such a run. It should not be shown, and nothing downstream should quietly use it.

Today Einrichtung copies LuftRohlingVerh from the worked setup values and always writes DisplayGroup::SetupAir. In a constant climate the air never changes along the plate, so the air-to-plate ratio means nothing there. The step functions and Auswertung are also being taught to skip the air state and the energy demand when the climate is not Gegenstrom, using the shared luftImGegenstrom helper from step_helpers.h. I check that predicate here so all places agree on what counts as a counter-current run. When it is false, I skip the display write and set LuftRohlingVerh to a quiet NaN instead of zero. A zero looks plausible and could feed into luftWasserVerh or energiebedarf without anyone noticing, while a NaN shows up right away.

The result table column has to stop treating LuftRohlingVerh as reached at Started. It should count as reached only when the field is written, so constant-climate rows leave the cell empty. A test should pin down that a constant-climate case leaves the air demand cells blank, while a counter-current case still shows them.